When the sound server behind the capture device goes away mid-recording, the device can keep running yet deliver no sound: every read overruns and every recovery seems to succeed. Nothing reports this today. The recording stays "on" and writes nothing, and the usual once-a-second recovery never starts. Such a device should be treated like one whose calls fail. Log it once, count the missing time as lost, stop the recording, report the error once, and reopen the device on the next tick. Nothing from the silent stretch may be written as sound, and recording must work again afterwards.

Right now the wave thread in `CWaveThread::Run` blocks on `changed_.wait` until a message arrives, and then acts on it. A device is only marked failed through `Fail`, which sets `deviceFailed` when a call returns an error. So a device that is open and started but sends no buffers causes nothing to happen. No message comes, no call fails, and `deviceFailed` stays false. The supervision on the main timer reacts only to that flag, so it never stops the recording or reopens the device. This is what a killed sound server looks like to us: the device position keeps advancing, but all of it is discarded as overrun.

I want the wave thread itself to watch delivery. Once the device starts, it gets a message meaning "started". From then on the thread waits with `wait_until` on the watch's next check time instead of waiting forever. At each check it reads the device's `Counters` (position and discarded). If the delivered amount (position minus discarded) has not moved enough, it treats the device as failed. It logs "ERROR:   waveIn device delivers no sound" and sets `deviceFailed`. It also adds the discarded bytes since the last tally to `lostSeconds`, and advances `lastDiscardedBytes` and `lastDevicePosition`. I could instead poll from the main window's once-a-second timer, but the wave thread owns the device and the close/reset handshake. Keeping the check there avoids racing a close and keeps the lost-time accounting with the rest of it.

Several edge cases need care. While a close is under way (`resetRequest` set), or when `pipelineReady` is false, `deviceFailed` is already true, or there is no `waveIn`, the watch stops and leaves the device alone. The next message parks the thread as before, and parking in `OnWaveData` also stops the watch. If reading the counters fails, the check simply returns without deciding anything. The thread should also check on taking a message, before handling it, so that a steady trickle of unrelated messages cannot postpone the check forever.

Other parts need to change too. The simulated backend needs a way to run stalled and then stop delivering after a set number of buffers. The start path must post the new "started" message. There should probably also be a real-ALSA test that kills PulseAudio and checks that the failure is logged once, nothing repeats while the server is away, and recording works again once it is back.

The AppCore test should pin down the whole sequence with a sine source that goes silent after three buffers. The "delivers no sound" line appears exactly once, and the lost time is at least two buffers' worth. After one `OnTimer`, the recording has stopped, the device-error line has appeared once, and there has been one more open call. At that point the pipeline is ready again, `deviceFailed` is cleared, and there are two "SUCCESS: waveIn device open" lines. The WAV file holds exactly three buffers after its 44-byte header. A new recording then writes at least four buffers.